The focus ring widget works out its own colours at paint time by asking the app theme for the applied look and its palette. That ties a generic focus-following widget to the theme module. Instead, whoever installs the ring should give it the ring colour and the contrast colour, and a later call with new colours should repaint the ring in them.

Today FocusRing's paintEvent calls AppTheme::appliedDark() and AppTheme::colors() on every paint. It strokes with colors.primary, and the contrast line is white in the light look and colors.background in the dark look. So the ring depends on apptheme.h, cannot be drawn in colours picked by someone else, and gives tests no easy way to check its colours. install() already handles a second call by updating the ring it is showing. That makes it the natural place to hand over new colours when the look changes.

I will give install a ring colour and a contrast colour and keep them in file-scope QColors next to g_focusRing. paintEvent then reads those two values and keeps the same strokes, both inside and outside. The header needs QColor, and its comment should now describe the parameters. The apptheme include goes away here. Each caller of install, probably the place that applies the theme, now has to pass primary and the white-or-background contrast itself, and has to call install again on every theme switch, or the ring keeps the old colours. A ring painted before any install would get invalid colours, but install is what creates the ring, so that case should not come up. A test should install with one pair of colours, then install again with a second pair, and check that the shown ring repaints using the second pair.